When a stage's run stops before its stream has ended, for example because its routine fails, the stages downstream never receive an end of stream and wait forever. Ending a stage's stream should put exactly one end-of-stream after the highest frame that stage sent. It should send nothing if the stream already ended or if the stage never sent anything (outside graph mode). That way a failure ends the pipeline cleanly instead of hanging it.

Downstream stages learn that a stream is over only when an "eos" map arrives, with the connector's tag prefix put in front of the key, as the existing EndOfStreamIsTheEosKeyAfterTagPrefixes test pins down. If a routine bails out early, nothing sends that key. The connector is the natural place to fix this because every frame goes out through `send`. It can track the highest frame number it has handed on and whether an eos has already passed through. A per-routine fix would need each routine to rebuild the frame counter and the prefixing itself. So I am giving `Connector` an `endStream()`. It sends `{"<id>-eos"}` at highest-frame-plus-one, and it does nothing after the first time it has ended the stream.

The edge cases drive the test. Frames can be sent out of order, so sending 1, 0 and 2 must still end at frame 3, after the highest frame sent. Calling `endStream` before any send must produce nothing, since outside graph mode there is no stream to end. Calling it twice must add only one eos, which gives four callbacks in all. If a real eos map was already sent through `send`, `endStream` must stay silent. Which stage error paths should call it probably still needs a look.